The test harness that drives firmsim can only wait until a report field, read as a number, reaches some value. A test needs to wait until a field reads an exact text, for example until the chip reports its host "closed" between sessions. Without that, the new across-sessions test has no clean way to sync.

Today wait_for polls report() every 20 ms until the deadline. It looks up the named field and returns true once std::atol of its text is at least the given value. A non-numeric field such as "host" with the value "closed" cannot be matched this way, because atol gives 0. The FirmwareAcrossSessions test needs to wait for exactly that string after unloading the driver, before it opens the next session.

I could copy the polling loop into a second function. Instead I'll move the loop into a private wait_until that takes a predicate on the field's text, and write both wait_for and a new wait_for_field on top of it. Then the timing and the missing-field handling stay in one place. The header needs <functional> and the new declarations. A missing field keeps being treated as "not yet", so wait_for_field still returns false after the timeout. Capturing value by reference in the lambda is fine, because the call is synchronous. The session test itself exercises the new wait.